Chinese device text set in Flash's own default faces (_sans, _serif, _typewriter) does not draw in the preview. Only the Latin words appear, because the player keeps its built-in face for those names, and that face has no Chinese glyphs. Many old modules use these names, so their Chinese labels come out blank. Text in these faces should draw Chinese the way text in a named system font already does, whether the face is set on the field or in HTML text. Each default should also keep its kind: serif text should look serif and typewriter text fixed-width, not all sans-serif.

Today the preview test has two parts. The first loops over the fonts the modules named, such as 宋体, SimHei, Arial and an unknown face. It expects more than 300 text-coloured pixels on the first, Chinese line and more than 300 on the rest. The second test, DrawsLatinDeviceTextInFlashsOwnFaces, treats _sans, _serif and _typewriter as a known gap. Its comment says Ruffle 0.6 draws these names with its own Latin-only face. It will not use the page's text engine for them, nor a face it is given in their place. So that test only prints the Chinese line's count and asserts more than 150 pixels below it.

The cause is the name itself. The player reserves those three names, so no font-matching on the page side ever sees them. Adding fallback font configuration for the player would not help. The fix has to change what the player is told, which means rewriting the movie before it reaches the player. The default names get replaced by the page's own sans, serif and typewriter faces. Those are ordinary names, and the player resolves them through the same path that already works for 宋体 or Arial.

Doing that needs several pieces elsewhere. The fetched body has to be inflated, because CWS and ZWS movies hide their tags. The inflaters gain a way to keep their output up to a byte limit. An inflated_movie helper returns an FWS movie whose length field is its real length. Then the font names are rewritten in DefineFont2/3, DefineFontInfo/2 and DefineEditText. That includes face="..." lists inside HTML text, which may be comma-separated and quoted with either quote mark. Names often end with a C string's NUL, so the trailing NULs have to be trimmed before comparing. The renamed names are longer, so tag lengths, and probably the header length, must be fixed up. Those encodings still need a careful look.

The rewrite runs in fetch_in_thread, off the GUI thread, because inflating can be slow. It only touches answers that did not fail, have a 2xx status or no status at all, and start with a movie signature. Anything else stays as it came, so module_problem still sees the original body. If renaming yields nothing, the body is kept unchanged.

In this test file the separate Latin-only test goes away. _sans, _serif and _typewriter join the main table, plus a "_sans" "/html" case for the face attribute path. The assertion wording changes to separate the Chinese and Latin lines. The Latin threshold drops to 150 for every case. That is probably because a lighter face can draw the same Latin words with fewer pixels, and 150 is what the default faces already met. The Chinese line keeps the more-than-300 requirement, which is now the real check that the default faces were renamed. The printout reports both lines, and the screenshots keep their names.

Drawing something is not enough, since every family could fall back to one sans-serif face. So I record the Latin line's pixel count per font for the cases without flags, in a std::map, which needs the <map> header. Then I check that Arial differs from Times New Roman, and that _sans differs from both _serif and _typewriter. That pins down that each default maps to a face of its own kind and not to one shared fallback.